Copying a profile, or adding its mail to an existing profile, only brings over folders that contain a file to copy. Empty mail folders are lost on the way: a maildir folder's empty "new" and "tmp", or an empty ".sbd" folder. The mail client then finds the copied store damaged or missing folders it had. The copy should recreate every folder inside the mail stores, empty ones included, with the source's permission bits and modification time. Settings-only copies are not affected. When adding mail, folders the destination already has are left untouched.

At present ScandisciCartella walks the profile. For each folder it decides only whether to enter it: it enters it when it is not a link, or when it is a link at a mail place. It records regular files and nothing else. The add-mail path builds a TElencoFile through ElencaCon, which also lists files only. A copy therefore creates a folder only as a side effect of writing a file into it, and an empty folder never reaches the destination. I want the plan to carry the folders themselves. That means a new list on TPianoTrasferimento holding, for each folder, its relative path, its permission bits and its modification time, in walk order so that a parent comes before what it holds.

To restrict this to mail, TLuoghiPosta::Luogo is not enough, because it matches a place exactly. I need a Dentro that also accepts anything under a place, splitting only at a "/" boundary so that "Mail2" does not count as inside "Mail". The scan records a folder only when it enters it and the plan is not mtSoloImpostazioni. PreparaPiano and PreparaCompletamentoDaElenco must clear the list along with FVoci.

For add-mail, ElencaCon walks the contents of a place, so I stat the place itself and record it first, which matches what the complete walk does. Creating the folders needs a helper: mkdir each one with 0700 and treat EEXIST as already there, so existing folders are left alone. After that, set owner, then mode, then mtime on the newly created ones, deepest first. The owner goes before the mode because chown can clear set-id bits. Tests should check that empty "new"/"tmp" and ".sbd" folders appear with the source's mode and mtime, that settings-only plans list no folders, that a sibling named with the place as a prefix is excluded, and that existing destination folders keep their attributes.